The overlay mounting code names its descriptor paths through the process's /proc entry and spells out the mount-table path by hand. The rest of the runtime uses the calling thread's entries. Each run lives in its thread's own mount namespace, so the overlay should consistently use that thread's view.

Today MountsAtOrBelow reads the literal "/proc/thread-self/mountinfo". OverlayMount::Mount builds the paths it mounts onto as "/proc/self/fd/N". The run unshares its mount namespace per thread, so the thread's own table is the only one that shows the overlay and the binds on it. Resolving descriptors through /proc/self goes through the thread-group leader rather than the thread doing the mount. That works only as long as the two agree. I'd rather not depend on that, and it disagrees with BindAppFiles and the mount plan, which already use /proc/thread-self/fd.

So I reuse FdPath instead of adding another copy. That means taking it out of the anonymous namespace in the mounts code and declaring it where overlay can include it; the header still needs a look. I also use a shared kThreadMountTable constant, next to a kProcessMountTable for the layer-removal code that deliberately reads the host's table. A test should check that the overlay's lowerdir and upperdir descriptors resolve and the mount succeeds from a non-leader thread. It should also check that MountsAtOrBelow sees the merged directory there.